The token-reading overload that checks a token's kind takes its error message as a `const std::string&`. Callers pass constant message texts, so each call builds a temporary string even when no error is raised. The message should only be turned into a string when an error actually happens.

Today `GetNextToken(permittedTypes, nativeErrorCode, errorText)` takes the message as `const std::string&`. Callers hand it constants such as `PseudonymExpectedText`, probably plain character arrays. When a caller passes such a constant, a `std::string` is built on every call, although the text is used only when the token's kind is not in `permittedTypes`. Callers like `ParseSelectListItem` call it on the ordinary path. I am changing the parameter to `std::string_view` in both the declaration and the definition, and adding `<string_view>` to the header. Inside, I make a `std::string` from the view only where it is passed to `RaiseAtToken`, which probably still takes a string.

I need to check that no caller relies on a null-terminated `.c_str()` from this parameter, and that no caller passes a temporary string whose view would dangle. That cannot happen here, because the view does not outlive the call. A test should check that a wrong token still raises `nativeErrorCode` with the text, line and column filled in. It should also check that `nativeErrorCode == -1` returns without raising, and that reaching the end still raises through `RaiseUnexpectedEnd`.